The Emscripten/libc++ fallback overloads of std::to_chars for double, which are built on {fmt}, each repeat the same logic: compute the room in the buffer, call fmt::format_to_n, report value_too_large when the output does not fit, and otherwise return the end pointer. That triplication makes it easy for one overload to drift from the others when the error handling is touched. I want all three overloads, plain, format-selecting and precision-taking, to share one definition of that reporting. Their observable results must not change.

Right now each to_chars overload in the std namespace block computes static_cast<size_t>(last - first) twice, formats with fmt::format_to_n, and maps written.size > room to {last, errc::value_too_large}. Otherwise it returns {written.out, errc{}}. The chars_format overload sends everything except hex back through the plain overload, and hex uses "{:a}". The precision overload uses "{:.{}g}" and ignores the chars_format argument. The behaviour is right, but the same three lines appear three times.

I plan to pull that into one variadic helper that takes a fmt::format_string<Args...> and forwards the arguments. I put it in a project namespace, cnc::toml_chars, before the std block, not inside namespace std. Adding a non-template-parameter helper to std would be out of bounds, and the comment there says the templates exist only so that a later libc++'s own functions win. A helper in std could also collide with names the library adds. Making it a template over the argument pack keeps the format string checked at compile time and covers the precision case with its extra int. For the non-hex branch I call the helper directly with "{}" rather than recursing into the plain overload, so every path now goes through a single place. It needs <utility> for std::forward, and because it sits outside std it spells out std::to_chars_result and std::errc.

The edge cases stay as they were. An exactly fitting buffer succeeds, because the comparison is strictly greater. An empty range reports value_too_large with ptr == last. Hex output and precision output keep their format strings. A test should pin down the success pointer for each overload, the overflow result when the buffer is one byte short, and the exact-fit case. If other code in the project already calls these fallbacks, it probably needs no change, but I should check.